Building a dab table is slow for round and upright brushes. Each build fills thousands of small coverage grids, and every pixel of every grid takes the general path: a saturated coordinate, a range check, a full fixed-point multiply and a branchy coverage function. Rows also blend the whole distance-table row even when a tiny dab reads only a few of its cells. I want these fills much faster, especially for the soft-edge and hard profiles. The bytes produced must stay exactly the same for every size, phase, squeeze and profile, including sizes below one pixel, because cached tables and rendering depend on them.

Today `fill_radial_grid` handles round and upright dabs row by row. For each grid row it calls `set_distance_row`, which blends every one of the `distance_table_side` entries of two table rows. Then, for each column, it recomputes `saturate_fixed(x0 + i * step)`, takes its absolute value, returns `edge_radius` if the point lies outside the unit square, and passes the interpolated radius to the profile's coverage function. The soft-edge and hard profiles each call `fixed_mul` per pixel. None of this depends on the row except the blended values. The column positions are the same for every row, yet they are worked out again on each one.

My plan is to compute the columns once per fill. I store each inside column's `|x|` as a 16-bit magnitude and record the first and last columns that fall inside the unit square. Everything outside that span is zero, because every profile leaves `edge_radius` uncovered, so those stretches become plain fills. I also record which table cells the columns actually read, each cell once. A row then blends only those cells, unless they make up a quarter or more of the row, in which case the straight full loop is cheaper because it vectorises. This data lives in a `thread_local` scratch, so a table build doesn't allocate for every grid. The rotated shape keeps its point-by-point path, since its frame y changes along a row.

For the per-pixel math I want loops the compiler can turn into 32-bit lanes. I split the size into its whole and fractional 16-bit halves, so the product becomes `r*whole + ((r*fraction + 0x8000) >> 16)`. For non-negative factors this rounds as `fixed_mul` does, and `r*fraction` stays below 2^32 because `r = 4*d` is below 65536. The soft edge gets a lookup table with the interior level and a zero appended, so a row can clamp an index and read a byte without branching. The vector forms depend on the operands being non-negative. Soft edge therefore falls back to point-by-point for a negative size, and hard falls back below one pixel, where `hard_inner` would go negative. The point-by-point paths use a small inline `product_rounded` in place of `fixed_mul`, which is probably out of line. I still need to confirm that its half-away-from-zero rounding matches `fixed_mul` exactly.

There are a few edge cases. `radius_along` loses its `fx == 0` shortcut, because a zero fraction contributes nothing anyway. That means it always reads `values[i + 1]`, so I mark that cell as read too. In `hard_row`, `r - inner` wraps when the point is inside the disc, but the select returns 255 there, so the wrapped value is never used. If a row has no inside columns (`first >= last`), it is filled with zero, the same as a row outside the square.

Packing the grid afterwards also scans each row's runs twice, once to size the handle and once to write it. So alongside this I'll change `pack_dab_grid` to collect the runs in the first pass and reuse them in the second.

The test should compare the fills byte for byte against plain per-point formulas that use `fixed_mul`. It should cover the linear, smooth, soft-edge and hard profiles, every whole size from 1 to 100 plus a fractional size beside each, and several sizes below one pixel. It should run every phase a table builds, both round and squeezed, on odd and even grid widths. It should also include sizes on either side of the switch to the wide soft-edge table, so both lookup paths are pinned.